Kravelo has no window icon of its own, so the desktop shows a generic one in the title bar and task switcher. Worse for a movie-and-subtitle editor, the screen saver and screen blanking kick in while someone is watching the movie and timing lines. The program should show its own icon, both when run from the build directory and when installed. It should also hold the desktop's screen saver off for as long as it runs and let it go when it closes.

Today main sets only the application name and never sets a window icon. Nothing asks the desktop to hold off its screen saver either. For the icon I look first for kravelo.svg beside the executable in applicationDirPath, because a fresh build runs from there. If it is missing, I fall back to QIcon::fromTheme("kravelo") so an installed copy picks up the themed icon. Checking with QFileInfo::exists keeps the two cases apart, so I don't pass a QIcon a path that doesn't exist.

For the screen saver, MainWindow gets a SetScreenSaver(ScreenSaverInhibitor*) that inhibits straight away, and its destructor calls UnInhibit. In main I build a DBusScreenSaverInhibitor (org.freedesktop.ScreenSaver) next to the other platform objects like LogindPowerOff. It has to be declared before the window so that it outlives it. Then the window's destructor can still release the hold, and the inhibitor's own destructor releases it again if anything is left. A desktop without the service must stay quiet: Inhibit just returns false. A repeated Inhibit must not stack a second hold, and UnInhibit must send back the cookie it was given. A test on a private dbus-daemon with a fake service should pin down all of that: no hold when there is no service, the cookie passed back, no double release, and release on destruction.